The shamir_split call in the split polling test is wrapped in a way the project's formatter rejects. The formatting check probably fails on that file today. Reformat the statement so it matches the configured style, so the check passes and the diff stays clean, with no change in behaviour.

In the PollsWhileDrawingAndWritingAndStopsWhereItThrows test, the assignment of result from core::shamir_split breaks inside the argument list. The trailing argument CountingPoll::poll is aligned under the opening parenthesis on a second line. The formatter prefers to break right after the equals sign and put the whole call on one indented continuation line, since the call fits there within the column limit. I'm not touching the logic. The try block, the ASSERT_EQ on c.stop_at, the ok() check and the EXPECT_GE bound on CountingPoll::calls all stay as they are.

Running the formatter is better than re-wrapping by hand, because it reproduces the configured style exactly. Other files may get the same treatment. No test needs to change. The only check is that the formatter is a no-op afterward and the suite still passes.